The patient-list benchmark prints "OVER 150 ms" or "OVER 2 times" when it misses its targets, yet it still exits with status 0. A script or CI job therefore cannot tell a missed target from a pass. When a stated target is missed, the benchmark should exit with a failure status, and so should the other benchmark programs.

Right now main runs benchmark::RunSpecifiedBenchmarks and then benchmark::Shutdown. If both rawSeconds() and listSeconds() are positive, it prints the row count, the two timings and their ratio. The verdict comes from a plain conditional over `fast` (listSeconds() < 0.150) and `near` (ratio <= 2.0). Whatever that verdict says, the function returns 0, so the result is only text on stdout.

I want every benchmark main to share one small helper header with three parts: a runner that wraps running the benchmarks and shutting down, a Verdict call that takes the pass condition and both strings and records any failure, and an ExitStatus that reports whether any verdict failed. Keeping this in one shared header avoids copying failure tracking into each file. Here that means passing `fast && near` as the condition, keeping the existing text choice between "OVER 2 times" and "OVER 150 ms", and returning ExitStatus() at the end.

One edge case is a run where one of the timings is zero, for example when a filter skips a benchmark. No verdict is recorded then, and the program should still exit 0. A test should check both cases: a missed target gives a non-zero exit, and a run with no verdicts exits cleanly.